The main window shows the pool's title and organisation, but nothing tells the organiser who has already paid the entry fee. They have to open another screen to check. I want a single line at the bottom of the main window listing who has paid, kept up to date whenever the titles are filled and after every menu action.

There is a second problem. After some dialogs close, no window is active and the keyboard does nothing until the user clicks the main window. Focus should come back to the main window, but not when the action left a help window or preview open and active.

Today the main window stacks the title and the organisation in a column that ends in a stretch. Every menu item goes through KoppelMenu. Its handler optionally recalculates first (if the recalculation fails, it returns) and then runs the action. Nothing happens after the action, so whatever it changed is not shown until something else refreshes, and keyboard focus is left to Qt.

For the payment line, I'll add a plain-text, centred label below the stretch, so it sits at the bottom of the column. Its text comes from the pool code's BetaaldRegel, which is fed the payments read by LeesBetalingen. I'd rather call those than build the text in the window, because then the wording lives in one place. I'll refresh the label from VulTitels, since that already runs whenever the pool's display data changes, and also after each menu action, since an action such as processing email or editing participants probably changes who has paid. Refreshing after every action is cheap and avoids tracking which actions matter. Plain text format keeps names with odd characters from being read as markup.

The focus problem comes from dialogs that are created without this window as their parent. When such a dialog closes, Qt does not hand activation back, so no window is active. After each action I'll take focus back, but only under three conditions. The window must be visible. No modal widget may still be active. And the active window must not be some other visible window, because an open help window or print preview has to keep its focus. Only when all of that holds do I call activateWindow and raise. Checking activeWindow rather than closing things myself keeps this general for every action.

Edge cases: if the recalculation fails, both refreshes are skipped, which is fine because the action did not run. A hidden main window, for example during tests, must not be raised. In tests I want to check that after a menu action the label shows BetaaldRegel's output for the current payments, and that focus returns to the main window after a parentless dialog closes but stays with a help window that remains open.